The parameters of TMessengerSubscriptions::Subscribe and Unsubscribe are named in lower camel case. That clashes with the capitalized parameter style that the messenger, message manager, single-instance code and tests are moving to. The file should follow the same convention so the messaging code reads consistently, with no change in behaviour.

Today Subscribe takes messenger, listener and messageClasses. It appends a TItem with Id 0 for each class to FItems, then loops over FItems and stores the id returned by SubscribeToMessage. Unsubscribe walks FItems and calls Unsubscribe on the messenger with immediate set to false. The only issue is naming. The sibling code that implements IMessenger is switching its parameters to MessageClass, Listener, Id and Sender. That leaves this file as the odd one out. So I rename the parameters to Messenger, Listener and MessageClasses and leave the logic as it is.

I keep the locals c and item lowercase, because the other files also leave locals such as list and id alone. Only parameters get the capital. FItems carries the F prefix, so a capitalized parameter should not shadow it. The matching declaration in the header probably wants the same names, and I still need to check it. Since nothing behavioural changes, no new test is needed. The existing messenger and subscription tests should build and pass unchanged.